The "Apps" filter in the disk lens only recognises macOS-style ".app" bundles. On Linux that makes it nearly useless: AppImages, .desktop launchers and installed Flatpak applications never show up as apps. They get counted as plain files or folders instead. The Apps kind should find what a Linux user would call an application. A Flatpak app should appear as one item sized by its whole contents. Anything in the Trash should be ignored.

Today `classify` treats a directory as `app` only when its last extension is "app". Every other directory is a `folder`. Files fall through the extension sets, and the `app` set in `matchingExtensions` holds only "app". So an Editor.AppImage or chat.desktop ends up as `other`. A Flatpak installation such as ~/.local/share/flatpak/app/org.gimp.GIMP has no telling extension at all. For the two file forms, adding "appimage" and "desktop" to the `app` set is enough, together with an explicit check in `classify`. I check ".desktop" ahead of the extension loop so no other kind's set can claim it first. A Flatpak app can't be found by extension, so I recognise it by where it sits: a directory whose standardized parent path ends in "/flatpak/app". That covers both the per-user and the system installation without hard-coding either root.

Other code has to follow. The media search's collector currently rejects directories found on disk. It has to accept them and classify each entry by path and directory-ness, sizing a found app folder by what it holds. The Trash and ".cache" folders should probably be skipped during the walk so stale launchers in the Trash don't count. A test should build a tree with a bundle, an AppImage, a .desktop file, a Flatpak app folder and a Trash copy. It should check that the Trash copy is absent and that the Flatpak entry comes back as one directory sized by its contents.